Two station-data programs, ghcnimport and regionseries, each parse their command line with their own hand-written loop. The loops match almost line for line: file names, "-", "--", --help and --version, unknown-option errors, and the default of reading standard input. Options that take a value ("--name VALUE" or "--name=VALUE") are also read in more than one place. The copies can drift apart. I want both programs to parse arguments the same way, so that a fix or a new option in one applies to both and behaviour stays the same for users.

Today ghcnimport and regionseries each run the same loop over argv. It treats anything after "--", a lone "-", an empty string or any word not starting with '-' as a file name. It then tries the program's own options, answers --help and --version through core::answer_help_or_version with a two-element argv, and otherwise throws "unknown option … (see PROGRAM --help)". With no files it reads "-". Value options are read three ways. take_import_option parses --to by hand. regionseries parses --stations by hand. The region code has its own private option_value helper for --base and --min-stations.

I move the loop into one function in this file. It takes the program name, its help, argc/argv and a callback that claims the option at index i and may advance i. That keeps the per-program options with their owners, and the shared part only decides files, "--", help and errors. The region helper becomes a shared take_option_value next to take_import_option, so --to, --stations, --base and --min-stations all read values the same way. Its argument order changes to put the "needs" text before the output string. The region file's private copy goes. Its divide_rounded also moves into the anonymous namespace and drops out of the header, which needs a check that nothing else calls it.

Edge cases to keep: "--to" as the last word still fails with "option --to needs a date YYYY-MM-DD". "--stations=" with an empty value still fails in regionseries's callback. Options after "--" become files. Tests should pin these down, along with the unknown-option message naming each program, and help or version being answered in the middle of other arguments.